The source files follow different layouts. Some use four-space indentation with function braces on their own line and one space before trailing comments. Others put whole switch cases on one line or run well past the line length the rest of the code keeps to. This makes diffs noisy and reviews harder, and it stops the project's formatter from being enforced as a check. Every file, including this map-loading one, should match the single formatter style the project has chosen. No behaviour should change.

In this file, `AddDecor` splits its `AddGameObject` call at a point the formatter would not choose. The `switch` in `PlaceCode` packs each case into one line: the label, the `AddDecor` or `AddPickup` call and the `break` all sit together, for `kCodeMarker`, the numeric codes 110, 21, 8 and 84, the two pickup codes, and `default`. The `value` line in `ReadLayer` runs past the column limit the other files keep to. None of this is wrong at run time. It just does not match what the formatter produces, so running it would keep rewriting these lines.

I want the output to be exactly what the formatter gives, not a hand-tidied version. The case labels therefore each get their own line, with the call and `break` indented beneath. The long ternary in `ReadLayer` breaks after the `=` and takes a four-space continuation indent. The `AddGameObject` arguments refill up to the limit. I could collapse the switch into a lookup table of code, graphic and kind, but that would be a logic change mixed into a formatting pass. Code 84 also adds `kTileSize` to x, so it does not fit a plain table anyway. I keep the cases as they are.

The same pass has to reach the other files. The script headers still use four-space indents, braces on their own line for member functions, and single-space trailing comments, including the one that closes the namespace. The rasterizer and typeface code have long lines that need breaking. One awkward spot is where the operand of a trailing multiply ends up on a line of its own, like the `4` of `* 4` in `Paint`. I accept that rather than fight the tool, because hand adjustments would just be reverted by the next run.

Nothing here should change behaviour: the arguments, the order of the cases and the conditions stay the same. So the check is that the build still succeeds and the existing map-loading tests still pass. Running the formatter in check mode over the tree should then report no differences, and it is probably worth wiring that into the project's checks so the style stays consistent.